The hard-link action that replaces a duplicate with a hard link to the kept copy has none of the race and crash coverage the other actions have. We need to know that a file saved under the duplicate's name at the last moment is never removed, and that after a crash at any point in the step the next start leaves the file either as it was or fully replaced. Today we cannot even simulate a crash just after the link has taken the name and the replaced file sits in the trash, so that state goes untested.

The journal tests drive each action through a small enum, TAct, with a switch that calls the matching engine method. It has Delete, Trash, Link, Move and Rename, and ActName indexes a parallel string table. RaceTest and CrashTest are parameterised over (action, hook point) pairs, and PointName turns the hook point into a test name through another table. Nothing here ever calls HardLinkSelected, so none of the journal guarantees are checked for hard links.

There is also a gap in the step itself. RunHardLink fires hooks up to kStaged, when the link is prepared. Once the link has the name and the trash has taken the replaced file, it goes straight to run.Done with no hook, so a test cannot stop the process in that last state. I will add a kReplaced point to TStepHookPoint and fire it with step.Path() just before Done. Reusing kStaged would not cover this, because kStaged comes before the name is replaced. PointName must gain a "Replaced" entry at the same time, since it indexes by enum value and would otherwise read past its end.

In the tests I extend TAct with kHardLink, with the matching "HardLink" name and a switch case calling engine.HardLinkSelected(nullptr, {}). In the race test a hard link behaves like a symlink. The duplicate has already been moved aside under its private name, so the link cannot take the name once a new file holds it, and the duplicate has to come back next to that file. So the kLink branch can cover kHardLink as well. I add race cases at kBeforeClaim, kAfterVerify and kStaged. kStaged matters here because that is where the hard link already exists but has not yet replaced anything.

The crash test needs more care. Its generic after-state check says the duplicate path is gone or is a symlink. That is false for a hard link, which leaves a regular file under the name, so I skip that check for kHardLink. In its place I check that kept and dup stat to the same inode, and that the trashed path in reports[0].step.trashed still reads "alpha". The file must be in the trash, not lost. For the before-state branch, the existing checks (contents "alpha", not a symlink) already pass for a stray hard link. So I add an inode comparison: if both paths stat, their st_ino must differ, meaning the duplicate is a file of its own again. I guard it on both stats succeeding so it does not fail in states where the kept path is missing.

The crash cases are kClaimed, kAfterVerify, kStaged and the new kReplaced. kReplaced is the one where only the forward outcome is acceptable, and it checks that recovery does not undo a finished replacement. I add no other-file-system variant, probably because a hard link cannot cross file systems at all. The INSTANTIATE_TEST_SUITE_P list grows long enough that I will reflow it into a flatter layout.

What the tests should pin down is this: no file written under the name during the race is removed. After a crash, dup either shares the kept copy's inode with the old contents safely in the trash, or is an independent file again. The trash keeps its pairing of files and info records, which the existing loop already checks for every action.